Restarting rust-analyzer after it dies should not make the language server stop serving the editor while the new child starts and answers `initialize`. Today the restart runs to the end in one go: the crash-loop check, the start, the initialize exchange and reopening the open Rust documents. What the new child writes has to reach the server in the order it was written. A notice that the child is back has to come ahead of everything from it. The crash-loop guard has to keep refusing a restart soon after the previous start.

Right now `RaChild::respawn` does three things in one call. It checks how long the old child ran against `kCrashLoopGuard`. It calls `spawn` with the server's own `Inbox`. Then it writes a `textDocument/didOpen` for every `OpenDocument` tuple it is handed. `spawn` gives the reader thread a plain `base::Sender<Event>` taken from that inbox and then runs the initialize exchange. So the restart, the initialize wait and the replay all happen inside one call from the main thread. Whatever reaches the server's inbox in the meantime has to share it with the child's startup traffic.

I want to run the initialize exchange of a new child on an inbox of its own, and only afterwards hand the child to the server. That means the reader thread's destination has to change once, while the thread is already running. It has only a copy of a sender, so nothing can redirect it. I'll give the thread a shared `RaRoute` that holds a mutex and the current sender, and the reader posts every `RaMessage` and the final `RaClosed` under that lock. `reroute(inbox, from, first)` then takes the lock, sends `first`, moves over whatever is still queued in `from`, and swaps in the new sender. Because it all happens under one lock, no message the child writes can get ahead of one already queued. The simpler option is to drain the old inbox and then swap the sender without a lock. That leaves a window where a fresh message lands in the new inbox before older ones that are still being moved, which is exactly the reordering I'm trying to avoid.

With that split, `respawn` no longer fits in this class. I'm splitting it into `may_respawn()`, which keeps the same crash-loop check and the same error text. The caller can then spawn from `binary()` and `root()` and do the document replay itself, so the `OpenDocument` alias and the `<tuple>` include go away and `<mutex>` comes in. The caller, which is probably `Proxy`, needs reworking. It has to check `may_respawn`, spawn on a separate inbox, call `reroute` with some announcing event, and replay the open documents. Where and when that happens still needs a careful look.

Edge cases. The child can die during the switch. Its `RaClosed` then lands either in `from`, where it gets drained, or in the new inbox, and in both cases it arrives after `first`. The reroute has to happen before the spawn-time inbox goes away. Otherwise the reader's send fails, the loop ends, and `RaClosed` is lost. Messages keep their serial, so anything from a replaced child can still be told apart.

A test should start a fake child that writes a few notifications right after initialize. It should reroute and check that `first` arrives, then those notifications in order, then later output and `RaClosed`. It should also check that `may_respawn` fails within the guard and succeeds after it.